The monthly benchmark times the totals step only once per side: the raw baseline first, then the program's code. The step lasts only a few hundred milliseconds, so a short burst of load on the machine during one run can skew the comparison and make the program look slower or faster than it really is. The voucher step already copes with this by running its two sides in turn and taking the median. The totals step should be measured the same way, so both short steps give stable, comparable figures.

Today Mes::Totales calls Medir once on bases::Totales over DBTarvine.mdb, then once on the model's GrabarTotales. That second run also disconnects and checks AporteArt57 against the control value. Each side gets a single sample, taken at a different moment. Mes::Boleta already guards against noise. It loops kTandas times, measuring BoletaCruda and then the program in alternation. It divides each time by kBoletas, keeps the larger kb for each side, and takes a Mediana at the end. That logic is written inline in Boleta, so Totales cannot reuse it without copying the loop.

Copying the loop into Totales would work, but it would give two copies of the same alternation and median code. Instead I'll move it into the measuring code next to Medir as MedirEnTurnos. It takes the two step callables and a count, and fills both Medida values: ms is the median run, kb the largest over the runs. It returns false as soon as either side fails, and Mediana moves there too. Boleta then calls it with kTandas and divides the resulting ms by kBoletas afterwards. This is equivalent because every run issues the same kBoletas vouchers, so the median of divided times equals the divided median. Totales gets a new kTurnosTotales of 5.

Some details need care. The program lambda in Totales compares against control, which the base lambda sets on each turn. Since base always runs first within a turn, the check stays valid. The ModeloDJ setup (CargarEmpresas, SeleccionarEmpresa(2), CargarDeclaraciones) stays outside the timed part and runs once. Calling GrabarTotales repeatedly probably just rewrites the same totals, but I should confirm it is idempotent. Mediana on an odd count picks the true middle, and 5 and kTandas = 9 are both odd. MedirEnTurnos resets both outputs first, so the kb maximum starts from zero. Previously Boleta's loop stopped on failure but still computed medians; now a failure returns early.

I'll add a declaration and comment in the measuring header, include vector in its source, and update the steps header comment to say the short steps run several times in turn. A test should check that MedirEnTurnos returns the median time and the maximum kb for a known sequence. It should also check that it stops and reports false when a side fails, and that it calls base before programa on each turn.